Applying a difference, and building one, is slow on large executables. Each time the byte-by-byte run stops at a place where the old file may hold a reference, the reference coder looks at that spot again from scratch. Work the scan over the old file has just done is then thrown away. Both sides should reach the same predictions with less repeated work, and the patch format should stay unchanged.

Today TApplier calls coder->PlainRun to find how many old bytes it can pass in bulk, then calls coder->Predict with the old offset. Predict calls FindReference on that offset all over again. SkipNonReferences has already judged the same bytes, and each call works out the section and exception-table stretch for the offset by walking image.Sections. On top of that, every PlainRun call starts cold. I will let the caller keep a TReferenceScan across calls. PlainRun fills it, caching the stretch, and Found holds the reference where the scan stops. Predict then takes that TFoundReference instead of an offset. The applier keeps the scan as a member, and DifferenceBytes keeps one across its entries, so encoder and decoder stay in step.

I also considered caching FindReference's result inside the coder, but PlainRun and Predict are const and the coder is shared. A caller-held scan is simpler. One edge case is when PlainRun stops early because count or the window runs out, not at a reference. Probably scan.Found must then be None, or exactly what FindReference gives at that offset, so that Predict still declines and AddBytes takes one byte. A test should check that patches built and applied with the scan match the old output byte for byte, across section boundaries and the exception table.